Tmpfs mounts under /dev, /sys or /proc, such as /dev/shm or a tmpfs at /sys/fs/cgroup, are listed as RAM disks among the drives. Only real drives should appear. These are kernel interfaces, not disks a user would expect to see or browse.

In mountedDrives, each /proc/self/mounts line is unescaped, and lines whose mount point is not a directory are skipped, so a file bound over a file drops out. The rest goes to driveTypeOf. That filters pseudo filesystems by type, probably including cgroup2, but it treats any tmpfs or ramfs as a RAM disk wherever it is mounted. So /dev/shm becomes a RAM disk. Filtering by type cannot fix this, because /mnt/nas as tmpfs must stay. The decision belongs to the mount point, so I skip anything equal to /proc, /sys or /dev, or starting with one of them followed by a slash. The slash check keeps a folder like /devices from matching. The header comment on drive lists needs the same note.

The test mounts tmpfs at /dev/shm and at /sys/fs/cgroup, and creates /dev/shm as a folder. It should show that neither one appears, while /mnt/nas is still listed as a RAM disk.